With the steering assist on, a car that gets caught on another car, or ends up pushing one, can stay stuck for a long time. It keeps rolling slowly along with the other car, so it is neither standing still nor failing to make ground along the line, and the assist never puts it back onto the line. Under throttle it simply cannot speed up. The assist should see this case and put the car back like any other stuck car, with its own reason in the log. A free car that is just slowed down in a bend must not be caught by it.

Today `ApplyControls` runs two stuck tests each frame while the assist is on. The first counts seconds with the pedal above zero and the speed under `kAssistStillSpeed`, and fires at `kAssistStillTime`. The second is `AssistGaining`. It measures progress along the current line over stretches of `kAssistGainTime` seconds of throttle, wraps across the start line, and fails when the gain is under `kAssistGainMin` metres. When either fires, the code logs "stands still" or "gains no ground", clears the counters and calls `Rescue`.

A car hooked onto another car falls through both tests. It moves, so the still counter keeps resetting, and as long as it rolls faster than about two metres a second it covers the twelve metres in six seconds. What gives it away is that its speed does not rise even though the throttle is on. A free car in the lower gears picks up a metre a second within a second, even on the eased throttle of a bend. So the new test I want is this: the car is below a speed limit (`kAssistHeldSpeed`, 12 m/s), the pedal is positive (so the assist is not braking), and it has gained less than `kAssistHeldGain` (1 m/s) over `kAssistHeldTime` (4 s). I measure against the speed the window started at, kept in `m_assistHeldFrom`. Comparing frame to frame would be noisy, and a car that creeps up slowly would never trip it.

Loosening the gain-along-line threshold would be the obvious alternative, but it would start rescuing free cars that are just slow on a hard section, and it still would not describe the pushing case. A third bool-returning helper would also mean the log branch has to work out which test fired. So I am folding all three tests into one `AssistStuck(dt, pedal, speed)`, which returns the reason string or null. The caller then logs `why` directly, resets every counter, and rescues. The still test moves inside it unchanged and is checked first. Then comes the held test, then the line-gain test, which keeps its current logic but now takes `pedal <= 0` as "no throttle" instead of a bool.

Edge cases come next. The held window starts when `m_assistHeld` is zero, and that is when it records the start speed. Reaching the 1 m/s gain resets the counter, so the next frame opens a fresh window from the new speed. Letting off the pedal, or going above the speed limit, also resets it. When the held test fires it returns before the line-gain counter advances that frame, which is harmless because the rescue clears everything. Braking by the assist (pedal not positive) resets the held counter, so a car slowing for a bend is not counted as stuck.

Everywhere the other counters are cleared, `m_assistHeld` must be cleared too. That means in `PrepareRace`, in the rescuing branch of `Update`, and after a rescue in `ApplyControls`. The header needs the new declaration and comment, plus the two new members. `AssistGaining` goes away, so any other callers of it probably need a check.

A test should drive an assisted car at a steady speed under 12 m/s with positive pedal and expect "is held back" and a rescue once four seconds pass. The same run with the speed rising by a metre a second inside the window should not fire. Neither should a run above 12 m/s, or one where the pedal drops to zero partway through, and the counter should restart afterwards. The existing "stands still" and "gains no ground" cases should still fire with the same log text.